The initializer for the stake table's column captions is laid out unevenly: eight captions sit on one long line and "Комментарий" hangs alone on the next. It is hard to scan and hard to match against the nine column widths. The captions should be laid out in a tidy, aligned way so each one is easy to find and map to its column, with no change in behaviour.

StakeColumnCaptions holds nine string_views, one per column, sized by StakeColumnCount, which is 9. They are currently wrapped however a line-length limit happened to split them, so "Комментарий" sits alone on its own line. Someone checking that caption index 4, "Результаты тиража", lines up with width 120 in StakeColumnWidths has to count commas. I want the captions in two rows of five and four, padded so the entries form columns. That is the layout an aligning formatter produces for a braced list, so the formatter should not undo it on the next run.

This is whitespace only. The strings, their order and the array type all stay the same, so StakeNumbersColumn and the other index constants are unaffected. I am leaving StakeColumnWidths on a single line because it already reads cleanly. No new test is needed. The existing ones should simply still pass, and a compile is enough to confirm the array still has no more than StakeColumnCount elements.